The barcode header declares eleven per-kind writer functions (Write1DBarcode, WriteQRBarcode and the rest) next to FindBarcodeWriter. Callers should only reach a writer through FindBarcodeWriter, not by name. Those declarations should come out of the header, so the public surface shows just the lookup and the BARCODEWRITER type. Barcode output must not change.

The header exposes every per-kind barcode writer as well as FindBarcodeWriter. The lookup already answers the writer for a kind, or null when the kind has none, and BARCODEWRITER covers the signature. So naming each writer in the header only widens what other units can depend on. This fits a wider tidy-up: other headers are also losing declarations such as TakeBlockHeader, WriteSpool, LoadFileHeader, BlankControlBytes and the char-width helpers, which move into unnamed namespaces in their source files. I want the same shape here, with only the lookup and the type left public.

I delete the eleven declarations and leave BARCODEWRITER and FindBarcodeWriter untouched. Next I need to check that no other unit calls a writer such as WriteQRBarcode directly; such a caller would have to go through FindBarcodeWriter instead. In the source file, the writers' definitions probably sit where the lookup table can already see them. If they don't, I add forward declarations inside the file, as the other files do, and probably give the writers internal linkage. A test should confirm that FindBarcodeWriter still returns a writer for each kind it handled before and null for the rest, and that the barcode bytes written are unchanged.